The completeness heat map and the correspondence biplot write one SVG group for every run of cells and for every row point. Each group carries its own title, rect or circle and data attributes, so both figures grow large and slow to render when the window is long or there are many rows. I want each gauge's cells drawn as a few shapes, one per fill, and the biplot's row dots drawn as a single shape with their labels kept in the same order. The tests must still confirm that every gauge-year cell and every plotted row sits in the right place with the right fill and label.

The figure code is moving to compact markup. In the heat map, each gauge becomes a `<g class="gauge" data-gauge="N">` with one title giving its file span, plus one path per fill. Each path is a chain of "Mx yhWv18h-Wz" rectangles, one per run of consecutive years that share that fill, and the group of all cells carries data-origin "LEFT FIRST WIDTH". In the biplot, the rows become dots of a single `<path class="rows">` ("Mx yh0.1" each, in row order), and their labels are texts in `<g class="row-labels">`. These tests are written against the old markup, so they have to be rewritten.

Today CompletenessCellsShowTheIntactMonths walks every title whose parent is a `g`. It parses text such as "C HILLTOP 1950–1952: outside the gauge's file" to recover the gauge, the year range and the intact count. It then finds the sibling rect, checks its fill against completeness_fill, and checks that width per year stays constant. None of that text exists any more. The years now have to come from geometry. I read data-origin from the "cells" element and assert that it has three numbers and that its FIRST equals t.window.ISTART. Then, for each path whose parent has class "gauge", I split `d` into runs. Each run gives x, the number just after 'M', and w, the number just after the first 'h'. The first 'h' is always the positive width, because the closing "h-W" comes later. The only 'M' characters are run starts, so a small parser that scans for 'M' is enough.

From x and w I get the first year and the year count as (x − LEFT)/WIDTH offset from ISTART and w/WIDTH. Both should land within 0.05 of an integer, which replaces the old constant-width check. For each year in the run, the path's fill must equal completeness_fill(t.intact(year, g), covered). I bump the seen counter for that gauge-year and still require every counter to end at one. Runs are now split by fill bin rather than by exact intact count, so two years with different counts in the same bin can share a run. Checking the fill year by year is therefore the right test, and I don't assert that runs are maximal.

In check_biplot, the loop currently handles both `station` and `row` groups. It maps a row's data-label through JYEAR to an index and accepts either a circle's cx/cy or a child g's translation as the mark. I'll narrow that loop to stations. Each station's data-pc1 and data-pc2 should equal the Biplot values. Its child g's translation should sit at X0 + S·pc1 and Y0 − S·pc2 within 0.06, and data-group should match grouping->IC1, or 0 when there is no grouping.

Rows get a separate pass. I collect the dot points from the "rows" path, probably with a path_points helper; I need to check whether one already exists or write it. I also collect the text children of "row-labels". The two lists must have equal length. Then I walk b.rows in order, skipping any row whose pc1 or pc2 is not finite, because those are the ones left out. The k-th dot must lie at X0 + R·pc1 and Y0 − R·pc2, and the k-th label must read JYEAR[i]. At the end, k should equal the number of dots, so no extra dots slip through.

The final count check stays as it is, with the dot count standing in for the old rows counter. Stations plus dots plus expected_left_out must equal all stations and rows. The existing "not shown" check on the note also stays.